The zip table loader's tests pin too little about quoted fields. A line with a trailing comma, a quoted item hiding a comma, or a quoted code with letters in it should each be rejected with the file name and line number, and nothing checks that. Nothing checks either that a file containing quotes anywhere reads its unquoted lines exactly as a quote-free file does: blanks and tabs trimmed around items, quotes removed, commas kept inside quotes. Separately, these cache-file tests and the text-file tests each build their own temporary directory with POSIX calls and private helpers. That setup should be shared instead of duplicated.

The loader tests feed text straight to LoadZipText and check the resulting ZipList, or the error for a damaged line. The damaged-line table covers letters in the code, a fractional or empty code, codes beyond 32 bits or eleven digits, and a last line without CR LF. It does not cover a line that has the right look but the wrong field count once quotes are honoured. I add three rows to it. The first is a trailing comma, which gives a fifth field. The second is a quoted "a,b", which merges two items into one and leaves three fields. The third is a quoted code with a letter, so removing the quotes must not make a bad code acceptable. Each expects the failure on line 3, after the good lines the table starts with.

The behaviour I most want pinned is consistency. The loader probably treats quote-free input differently from input that holds a quote, so I want a test that loads the same plain lines twice: once alone and once with a quoted line appended. Both loads must give identical entries for the plain lines. That means " 東京都 " trims to 東京都, a leading tab before 千代田区 is dropped, a trailing blank after 千代田 goes, and an empty middle item stays empty. The quoted line checks the other side. Blanks inside quotes survive (" c " stays " c "), a comma inside quotes stays in the item ("d,e"), "" yields an empty District, and a quoted code "1000003" parses as 1000003. Comparing two loads over one loop is better than writing two sets of expectations, because it states the rule directly: the presence of a quote elsewhere must not change how a line reads.

On the fixture side, CacheFileTest currently makes its directory with mkdtemp under temp_directory_path, removes it in TearDown, and carries writeBytes, readBytes and dirEntries. The text-file test fixture has near-identical code under different names. I move both onto one shared temporary-directory helper in a header of its own. It gives a path join with operator/, plus write, read and names relative to the directory. This drops the stdlib.h, fstream and iterator includes here. The cp932 header also looks unused in this file now, so it goes too.

One ordering detail matters. zipDat_ becomes a const member initialised from dir_ / "zip.dat", which only works because dir_ is declared before it. I keep that order and make the directory live as a member rather than being set up in SetUp. If the helper cannot create its directory it has no ASSERT to fail on, so it probably needs to report that itself; I still need to check how it does.

The helper's write goes through plain file output rather than WriteFileAtomically. That keeps the tests of the atomic writer independent of the thing they set up with. For the same reason, the text-file tests switch their setup writes to the helper.

Finally, every existing expectation on file contents and directory listings keeps its meaning under the new calls. That covers the 250-entry write, the 99-entry replacement, the write-then-load round trip, and the stopped or failed write that keeps the earlier file with only zip.dat left in the directory. The failing write still targets a missing subdirectory through dir_ / "no_such_dir" / "zip.dat".